When a lookup typed in Unicode finds nothing, ACT!'s message box converts the prompt to the ANSI code page. A text like "東京" then shows as "??". The box should draw every character of a Unicode prompt. An ANSI prompt should look exactly as it does today.

Today ContactView::Lookup builds its "No contact's … starts with" prompt by running the typed text through Utf8ToAnsi, and MsgBox has only an ANSI prompt. Characters outside the code page are lost before anything is drawn. Converting later does not help, so the prompt's coding has to travel with it. I'll give the message box request a coding, defaulting to ANSI. The form's prompt Label gets that coding, and Label passes it through DrawCaption to Surface::DrawText. MeasureText also needs a coding so the box sizes the text the same way it draws it. The field name stays ANSI in the definitions, so the caller converts it with AnsiToUtf8 and passes kUnicode.

The form test should pin three things. A UTF-8 "??" draws the same as an ANSI "??", so ASCII is unaffected. "東京" in UTF-8 must draw differently from ANSI "??". "Zoë" in UTF-8 must draw the same as "Zo\xEB" in ANSI, so characters the code page does have still match. The recording sink should record the prompt's coding as well.